The natal record always takes Rahu from the mean lunar node and drops the true node entirely. Users who follow the true node cannot get it as Rahu, with Ketu opposite and its aspects included. Python callers should be able to pass `node` to `compute_natal_record` to choose mean or true, with mean remaining the default.

Today `natal_record` fills the graha slots from `analysis.planets` by index, so Rahu is the body at MEAN_NODE (7). Aspects are kept unless one side is TRUE_NODE (8). To let the caller choose, I give both overloads a `LunarNode` parameter that defaults to Mean, so existing callers keep their output. In the record, the RAHU slot reads from the chosen node's chart index. Aspects of the other node are skipped, and an aspect whose body2 is the chosen node is renumbered to RAHU. Because the nodes sit last in the table, body1 < body2 still holds after that rename. A static_assert that MEAN_NODE == RAHU keeps that mapping honest.

This is cleaner than rebuilding the analysis with a different node, because the chart already computes both nodes. The Python signature gains a "node" argument defaulting to "mean", and its docstring needs the updated Rahu description and the new ValueError case. Tests should check that a true-node record has Rahu at the true node's longitude with Ketu opposite. They should also check that its aspects name RAHU and never the mean node, and that the default output is unchanged.